When the parallel bzip2 reader meets a block that fails to decode, usually one cut short at a magic number that is really part of the compressed data, it hands the whole stream back to libbz2 from the stream's first byte. To allow that, it keeps every input byte since the stream began, so memory grows with the length of one stream. The rest of that stream is then also decoded on a single thread. Such streams should be read exactly, with bzip2's verdict on errors, while holding only a few blocks of input, however long the stream is.

Today each block found by its 48-bit magic is decoded as a stream of its own by a `BlockJob`. If one fails, `deliver` calls `fallback(done.stream_start, delivered_, out)`. That resets `streams_`, feeds libbz2 everything from `stream_start_`, and skips the output already emitted through a `SkipSink`. Anything unexpected in the Magic or Scan phase goes through `fallback_current` to the same place. Because the reader may have to go back to the stream start, `compact` keeps from `keep_.front()` (each block's stream start) or from `stream_start_`. The whole stream stays in `in_`. A false magic late in a long stream therefore costs memory in proportion to the stream, and everything after it is decoded serially.

A failed block still starts at a real boundary, because every block before it came back whole. The only thing wrong is where the scanner cut it. So I want to resume at that block's start. I record a boundary as a `Mark`: the absolute bit, the combined CRC of the blocks before it, the level, and the number of streams already ended. The job carries its `Mark` and its cut. On failure, `resume` drops the pipeline and restores `combined_`, `level_` and `streams_`. Then I set `block_bit_` and `block_crc_` back and continue the Scan phase with `search_ = cut + 1`, so the next magic after the false one becomes the new cut. The existing size limit in Scan still applies: once a block exceeds it, or the input ends, `fallback_current(block_bit_, ...)` passes it to libbz2. Restoring `streams_` also undoes any stream end the scanner guessed after the block.

libbz2 can only start at a stream header, so the fallback needs a stream that looks like ours up to the boundary. One route is to re-feed from the stream start, but that is exactly what forces the memory growth. Instead I build a prefix using the helper `resume_prefix`. It writes the header, then a small block whose CRC equals the combined CRC so far. A stream's combined CRC after one block is that block's CRC, so libbz2 still checks the stream CRC at the end. The block ends `bit % 8` bits into a byte, so the real input's bytes can follow unshifted. When the shift is nonzero, I OR the low bits of the first byte into the prefix's last byte and start feeding at the next byte. When the shift and the combined CRC are both zero, no block is needed. The filler's output must be dropped, so `skip_` becomes a member. `inflate` wraps each `feed` in a `SkipSink` and carries the remaining skip across `update` calls, and the Fallback path in `update` uses it too. All three `fallback_current` call sites now pass the boundary bit: `bit_` in Magic, `block_bit_` in Scan.

With no way back past the oldest undelivered block, `keep_` holds each block's first byte. `compact` keeps from its front, or from `bit_ / 8` in Magic, `block_bit_ / 8` in Scan, and `at_` otherwise. The stream-id and delivered-bytes bookkeeping becomes dead and goes away. The class comment needs rewriting to say that every cut is a guess until the blocks before it return.

Edge cases: a false end magic whose CRC happens to match `combined_` ends the stream early. A later failed block then rewinds `streams_` through its mark. A boundary at shift zero with combined CRC zero, which is the first block, skips the filler. If no filler length in `resume_prefix` lands on the needed bit offset, it throws rather than misreading.

The test should build one stream far longer than the reader holds. It should plant, through a late block's symbol maps, a false end magic carrying the right CRC and a false block start. It should check the output is exact, and, where the peak is meaningful (not under ASan), that peak memory does not grow with the stream.